The XML property list reader's tests don't pin down how base64 in <data> is read when the last group is left unpadded, or when a processing instruction sits inside it. A reader of such lists could reasonably need either case. The tests should fix that such data keep the bytes they carry. Then the behaviour can't drift unnoticed, even though libplist reads these cases differently.

The table in ReadsNumbersDatesAndDataAsTheyWereAlwaysRead already checks that "<data>aGk</data>" reads as 'h','i'. So an unpadded final group of three letters is covered. A final group of only two letters, like "7E", is not covered, and that is where libplist drops the group. I want a case saying "7E" reads as the single byte 0xEC, the same as the padded "7E==". I also want a case where a processing instruction splits the letters ("aG<?…?>k="), which probably should be skipped like white space and still give 'h','i'.

The fuzz comparison with libplist now compares data only when every <data> is padded base64 in groups of four. It needs no change here. These tests are the place that says what this reader does where libplist differs. A comment should explain why the unpadded byte is kept: the length says where the data end.